The update workflow's tests are bound to the wall clock. Each run waits out the real pauses that let the user read status lines, so the suite is slow. The test also only polls the status every millisecond, so it can miss a line, and it cannot tell which pauses happened or on which line. I want a test to run the launcher's own workflow with its usual timing, but on a clock where pauses pass at once. The test should then check exactly which lines the run paused on and for how long, as in the up-to-date and offline-start cases.

Today the fixture's `run` makes a `LauncherStatus`, starts a watcher thread that reads `status->snapshot().message` every millisecond and appends it when it differs from the last line, and then calls `run_update_workflow(status, env_, make_client)`. The workflow has no way to receive a clock from its caller, so its pauses probably sleep for real. The test pays for them in wall time and cannot see them at all. A line that is visible only for a moment slips past the poller, and the comment on `lines` admits this.

The root cause is that timing is fixed inside the workflow rather than passed in. I will make `run_update_workflow` take a `workflow::Settings`, built by `Settings::from_environment()`, which carries a `now` function and a `sleep_for` function. The launcher's entry point, `run_system_workflow`, builds the settings from the environment and passes them through, so the real behaviour is unchanged. The transfer progress helpers also get an optional clock parameter that defaults to the steady clock, so a run can measure download rates on its own clock.

I considered an environment variable that shrinks every pause to zero, but that would hide exactly what I want to check: the durations, and the line each pause sits on. Faking a global clock would leak between tests. Passing functions through a settings value keeps the launcher's configured values in the test while swapping only the time source.

In the test, `now` returns a local time point, and `sleep_for` advances it by the pause. That keeps anything measured against `now` consistent with the pauses that passed. `sleep_for` also reads the current status message, notes it as a line, and records it with the pause duration in a new `pauses` field of `Outcome`. This means a line the run paused on is never missed, so the `lines` comment can say so.

One edge case is threading. `sleep_for` runs on the workflow's thread while the watcher appends from its own thread, so both go through one `note` function guarded by a mutex. That function keeps the existing rule of skipping a line equal to the last one. A second edge case is the final line. After joining the watcher, I also note the last snapshot's message, so `lines.back()` is reliably the final status even if the poller never caught it. The offline test's check that the last line is "Starting application..." depends on this.

The tests should pin down the exact pause sequences. The second run of FirstInstallThenUpToDate should pause 300 ms on "All components up to date.", then 300 ms and 500 ms on "Starting application...". The offline start should pause 500 ms on the offline-mode line, followed by the same two pauses on "Starting application...". These checks make any change to the timing or ordering of the pauses visible, with no real waiting.